The rules layer gets its state implicitly. Clearing the board, ending a game, and building a figure (ordinary, creator or destroyer) all reach a hidden shared rules state. Nothing at the call site says which state they act on. The rules API is being reworked so every such call names the rules state it works against, and callers that don't will stop compiling. The on-screen figure tests must follow. They should keep checking exactly what they check today (tiles, shadows, previews, game over), but against the explicit process-wide rules state instead of a hidden one.

This test fixture drives the real pages and then reaches into the rules layer to set up a board. Its Play helper posts the start id for a game kind and then calls ClearBoard(). It replaces GameState.CurFig with a hand-made figure and places it at x, y, with an optional next figure. The tests build figures directly with new TAbsFigure(), new TCreatFig() and new TDestrFig(). OneCell and the L-shape lambda fill in Cells by hand. The shadow test ends the game with EndGame(), and the colour-column test calls ClearBoard() after starting a Color Fourfall game. All of these calls go through implicit rules state.

The rules API is moving to explicit context. ClearBoard, EndGame, SetLevel, RegisterGameTypes, SelectGame and StartGame now take a rules-state argument first. So do the figure constructors (TAbsFigure, TCreatFig, TDestrFig, TFourfallFig) and the game classes. Once that lands, these call sites stop compiling. The sibling rules tests and the host game tests are being updated the same way, passing GFourfall::ProcessRules(). This file should match them so the whole suite reads uniformly.

I could give the fixture its own fresh rules state instead of the process one. The trouble is that the pages under test, Pages->Play and its board, probably still run on the process-wide state. GameState.Board, GameState.CurFig and GameState.Score are still reached as globals here. If the helpers cleared a separate state's board, the painted board would not change and every pixel assertion would test the wrong thing. Passing GFourfall::ProcessRules() keeps the setup and the drawing on the same state, which is what these tests need. Caching it in a fixture member would save typing, but the other test files call it inline, so I will too.

I need to include rules/ProcessState.h next to the existing screens/ProcessState.h. Both headers stay, since the screens one probably still supplies the page and host globals. For the two tests that build a creator and a destroyer on one line, the extra argument makes the call long, so I will wrap it. The figure shapes, colours, positions and board contents stay exactly as they are. Only the construction and the rules calls change.

Some edge cases worth a look. The game-over creator that is not on the board is built with the explicit state and then installed by hand with X = 3 and Y = 31. Its meaning depends only on the board cell under it, so the extra argument should not change what it marks. EndGame in the shadow test runs with GameState.Score = 0 so no high-score page opens. That precondition must hold in the same state EndGame now receives, and because I use the process state it does. The colour-column test asserts the current figure is 1 wide and 3 high after ClearBoard. That figure comes from the game start, not from the fixture, so it should be unaffected.

No new assertions are needed. The existing ones already pin the behaviour that must survive. Creator and destroyer still get their own tiles in every style. An ordinary figure and a landed special cell still draw as blocks. The special tiles still differ without their picture. The shadow still outlines the landing place, follows moves, stays out of pauses and disappears after EndGame. The colour column's shadow is still one column, three cells high. If any of these break after the rework, the explicit state has probably drifted from the one the pages paint.